The .gsl library reader and the bytecode disassembler live in the test helpers, in the GSTest namespace. That means only the compile tests can read back a written library or list its code. The reader and disassembler should move into the compiler's bytecode area, so other tools and the runtime side can use them. The test fixture should keep working the same way it does today.

The compile fixture currently calls ReadGsl, Disassemble and Mnemonics unqualified and names GslFunction/GslLibrary bare. It gets them from a test-side GslDisassembler.h that pulls GSByteCode and GSLibraryFormat into GSTest with using-directives. The reader is moving to gscompiler/bytecode/GslLibraryReader.h under GSLibraryFormat, and the disassembler is coming from gscompiler/bytecode/GSDisassembler.h. With that move the using-directives disappear. So here I qualify GSLibraryFormat::GslFunction, GSLibraryFormat::ReadGsl and GSByteCode::Disassemble explicitly instead of reopening the namespaces wholesale. That keeps the fixture from silently picking up unrelated names.

Mnemonics stays a test convenience, so I define it here in GSTest and declare it in the fixture header. It takes each disassembled line, skips up to the first space, and keeps the word up to the next space, or the rest of the line if there is none. This assumes the line format puts an offset first. That still needs a look against the moved disassembler. The library's header fields now sit under out.header. I should check the other tests that read totalLength, magic and the rest for the new access path. The existing Ops/Listing tests should still produce identical mnemonic sequences and listings, and a test reading a written library should confirm the header fields and functionRef slots come back unchanged.